The code that moves module settings into and out of the saved state lists every field twice. For the gate, the overdrive and the power amp, there is one hand-written function that copies fields into the record and a mirror-image one that copies them back. Adding or renaming a field means editing both, and if one is missed a setting silently fails to save or fails to restore. I want each module's saved fields named in one place that both directions use. Behaviour must not change, including the power amp's special handling of its impulse-response path and its bypass state.

Today each module part has a `captureFrom` and a `storeInto`. The gate's threshold, bypassed flag and release time, the overdrive's drive, tone and bypassed flag, and most of the power amp's fields are each written once as `part.x = module.x` and once as `module.x = part.x`. The two lists only agree because someone kept them in step by hand. Nothing ties them together, so a field added to the capture side but not the store side compiles without complaint and loses user settings on reload.

My fix is to give each plain module a single `pairFields` function. It walks the record's fields beside the matching module fields and hands each pair to a visitor. A generic `captureFrom` passes a visitor that reads the module field with `load()`, since those fields are probably atomics read off the audio thread. A generic `storeInto` passes one that assigns the value back. The field list then exists once per module. I considered a table of member pointers instead, but the record and module fields have different types (plain values against atomics). A visitor over `auto&` handles that without extra machinery, and it also copes with the record being const on the store side, because `Part` deduces as const there.

The power amp does more than copy fields. Its `userIRPath` is only restored when `selectedCabinet == -1`, and on store `bypassed` is always set to false rather than copied. So only the five plainly paired fields (irLength, selectedCabinet, filterOn, lowCutHz, highCutHz) go into its `pairFields`. The amp keeps its own `captureFrom` and `storeInto`, which first call the generic version and then do the rest by hand. There is an overload trap here. A call to `captureFrom (amp, part)` from inside the amp's own function would pick the non-template overload again and recurse. So those inner calls name the template explicitly as `captureFrom<KorrinPowerAmp>`, which only the template can accept. Outside callers still reach the non-template amp and preamp overloads first, because a non-template exact match wins. The preamp has no `pairFields` and keeps its settings-object copy, so the template must never be chosen for it. That holds as long as its overloads match exactly.

Because `pairFields` takes the module by non-const reference, the capture functions lose their const module parameter. I am dropping const from the preamp and amp capture signatures too, so all of them look alike. I need to check that every caller passes a non-const module, or the generic template will fail to find a matching `pairFields`. Ordering does not matter, though: in the amp's store, `selectedCabinet` need not be assigned before the check on it. Reading `part.selectedCabinet` rather than the module field makes that safe either way.

The threading test helper in the state tests is also being swapped for a shared playing-thread helper. That is unrelated to this refactor, but it is in the same area.

Tests should cover a full round trip for each module part: capture, change the module, store, and check every field is back. That catches any field missing from a `pairFields` list. For the power amp, they should check that `userIRPath` is restored only when the cabinet is -1, that a captured bypassed amp comes back unbypassed, and that the preamp's settings still round-trip through its own functions.